The results summary panel's public interface carries a block of accessors that exist only so tests and screenshots can reach its child widgets. I want them gone, so the panel's interface holds only what real callers use and can't grow around test needs. Tests should check what the panel actually shows instead.

Today ResultsSummaryPanel exposes verdict(), chart(), chainItems(), figureRows(), collapsedStrip(), expandedPanel(), contributionsChart(), methodRows() and simulation(). The comment on them says they are there for tests and screenshots. They tie the widget's layout to its public header. I'll drop them all, including the two out-of-line vector builders, which probably leaves their definitions in the source file to delete too.

The tests will find parts through Qt's object tree instead: findChild for the single verdict, chart and items list, and the section widgets by object name ("summary", "capability", "methods") with hidden FigureRows skipped, so those names must really be set. Verdict assertions move from textColour/backgroundColour to the accessible name plus grabbed pixels. Contributions bars get recomputed with buildContributionsChart at the view's width. Screenshot tooling that used collapsedStrip(), expandedPanel() or simulation() still needs a look. The tests should pin row order, labels, hints, values and the verdict's tint.